When a row is deleted from a worksheet, the names given to its cells stay in the workbook's named cells. They then seem to belong to whatever cell moves up into that place. The same happens when a sheet's rows are replaced by assigning from another sheet. Deleting a row should also drop the names of its cells, spans included. Names of other areas, such as multi-cell blocks, empty gaps and other sheets, should stay.

Right now TExportRows removes a row through the owned-list machinery and never touches the workbook's NamedCells. A name anchored at that row index keeps pointing at the same row and column. After the shift it lands on the cell below. My plan is to override the ItemDeleting hook. It gets the row and its position, and it asks the named cells to erase every name on this sheet at that row whose area exactly matches one of the row's cells, ColSpan and RowSpan included. I skip the work when the row has no cells, when there is no workbook, when the workbook is being destroyed, or when there are no names. I match areas exactly so that a range like "Block" or an empty-cell "Gap" is left alone.

Assign clears every row. Going through the hook once per row would mean a name scan for each row. It would also be wrong: once rows go, the indices shift, so a later row's position no longer matches its names. So before Clear I drop all of the sheet's cell names in one pass. I set cellNamesDropped_ around Clear so the hook does nothing during it. The test should check that a plain cell name and a tall cell's name go, that "Block", "Gap" and the other sheet's name stay, and that the cell moving up has no name. For Assign within one workbook, it should check that the target's old names go and the source keeps its own.